When a row is auto-deleted from the string grid, removing it moves the current row and notifies the program. If a handler there frees the grid or its form, AutoDeleteRow goes on to fire OnAutoDeleteRow on a destroyed object and crashes. The grid should stop quietly instead.

AutoDeleteRow removes a row in one of two ways. With nodes it calls RemoveNormalRow, or RemoveChildRow on the real row for a child. Without nodes it calls ClearRows or RemoveRowRange. On both paths it then calls OnAutoDeleteRow(this, ARow) with no check. The removal moves the current row, and that move reaches program handlers. A handler that closes the form or frees the grid leaves `this` dangling before the final event is read and fired. I will take a TComponentGuard on `this` at entry, before either branch, and test it before each OnAutoDeleteRow call. The guard has to exist before the removal, because that is where the destruction can start. The drop-down wiring gets the same guard, because a handler there can free the pop-up grid that owns the closure, or the drop-down itself.

A test should free the grid from a current-row-change handler during an auto delete, on both the node path and the plain path. It should confirm that OnAutoDeleteRow is not called and that nothing crashes. It should also check that the event still fires normally when nothing is freed.